The web search window tests are heavier than they need to be, and one check is weaker than it looks. The search-without-export scenario and the export-to-main step inside the stop-and-close scenario repeat flows that the suite probably already exercises elsewhere. Meanwhile the stop-and-close test only counts warnings after Close and Escape, so it would not notice if Escape showed a different message. I want a leaner stop-and-close test that also covers the "no keywords" case and confirms that Close and Escape both give the exact "stop first" message.

Right now searchWithoutExport does three things. It clicks Start with no keywords and expects "There are no keywords to use.". It runs a two-keyword search against a stub server and checks the found domains and status labels. It then closes with Yes and checks the main list. stopAndCloseWhileRunning starts a search against a silent server and clicks Close, checking the last prompt text. It presses Escape and only asserts that two Warn prompts exist. After stopping, it adds two names by hand and exports them to the main list. I want to drop the full search flow and the export tail. Before I do, I need to confirm that exportAndStartChecking and whatever else remains still cover harvesting, the status labels and the close-time offer. I expect they do, but I still need to check.

The real gap is the Escape assertion. A count of Warn prompts would pass even if Escape raised a different warning. I will assert on the texts instead. By the time Escape is handled, the prompter should have seen exactly three texts. The first is the empty-keyword message, and the next two are the identical "You need to stop the program before you can close this window." strings. Comparing prompter.texts().mid(1) against a QStringList of two copies pins both the wording and the count in one assertion. It also replaces the separate lastText check after Close. This relies on ScriptedPrompter exposing the full ordered texts() list, which I should check exists.

Moving the empty-keyword click to the start of this test is cheap. It needs no server handler and no keywords, and it keeps that message covered once searchWithoutExport is gone. The catch is that it adds a prompt to the history before the warnings, so the comparison has to skip the first entry. That is why I use mid(1) rather than the whole list. If any other prompt fires between Start and Close, such as a confirmation, the strict list comparison will fail loudly, which is what I want.

The rest stays as it is. The window must remain visible after both attempts, Stop must report "The program has been stopped.", and searchEnded() must hold. The silent reply keeps the search running, so the close is refused. The test waits for the first request before clicking Close, so the window is definitely mid-search when the check runs.